While a new export file is written, the folder shows a hidden, half-written temporary file, and a killed run leaves it behind. A new output should appear only once complete. If another program creates a file at that name during writing, it should still be replaced whole.

Today the writer creates a hidden temporary file named after the target, with this program's mark, the process id and an attempt number, trying up to 100 names. It writes every byte, calls fdatasync and renames the file over the target. That is right when a file is being replaced. For a brand-new output, though, the folder shows a partial file the whole time, and a killed run leaves debris for the next run's leftover sweep. I want the writer, which I am moving into a general file writer that the export's SaveTarget becomes an alias of, to open an unnamed O_TMPFILE in the target folder. On commit it would link that file into place through /proc/self/fd with linkat.

Linking does not overwrite. If a file appears at the target while we write, linkat fails. Commit must then fall back to the named temporary file and the rename, not report an error. The written file should also probably take the permissions of the file it replaces. Systems without /proc/self/fd keep the named-temporary path.

The test should open a writer on a name that does not exist and write some bytes. It then creates the file with owner-only permissions and commits. It checks that the new contents won, that group and other gain no read permission, and that no temporary file is left in the folder.